The dialog sources are laid out inconsistently. Some constructors, calls and initializer lists are wrapped at an old, narrower column width, while other code already uses a wider limit and a different comma style. The codebase should follow one formatting style, so reviews stop showing whitespace-only noise.

In the credits dialog, the constructor of frmCred breaks its base-class initializer onto a second line. The "Base Starting Code" call to addCredit is also split across two lines. Both fit comfortably within the wider line limit the rest of the project now uses. Other dialogs show the same pattern: the preferences, FTP and tip-of-day dialogs, and the account dialog with its leading-comma initializer and its two-space trailing comment. This looks like a single style sweep, probably driven by a reformat with an updated formatter configuration rather than by hand edits.

I'm only joining lines that fit. The longer addCredit calls earlier in the constructor stay wrapped, and the rest of the file keeps its content. Behaviour must not change: same window flags, object names, titles and credit strings. No new test is needed. The checks are that the project still builds and that the formatter reports no further differences.